The six check-box flags in Options are bare 16-bit numbers, where 1 means on and 2 means greyed. Tests and callers write magic numbers like 1 and 2. The three box states should be named in the type, so a greyed box cannot be confused with on. Odd stored values must still round-trip unchanged.

Today Options holds Xls, Txt, Cmt, Func, Dir and Trim as int16_t. Options::On treats a flag as set only when it equals 1. This test file builds its flags through Flags with `cmt ? 1 : 0` and friends. GreyFlagsCountAsOff sets Func to a literal 2 and expects the scanner to treat it as off. Nothing in the type says what 1 or 2 means, so any caller can write an unclear number. The settings file can hold any 16-bit value per box, so I can't narrow the field to a bool. I'll make it a scoped enum backed by int16_t with kOff, kOn and kGreyed. Other values stay representable through a cast, which the settings store tests use with -1 when comparing saving once against saving key by key.

Once the fields are typed, every place that assigns integers has to move over. That covers this file's Flags helper and the grey test, the complete-analysis helper, the sample and console tools, the settings store tests and the main window harness. A small CheckStateOf(bool) keeps the bool-to-flag conversions short. The grey test should still show that kGreyed counts as off.